When an archive is missing (404) on the only download server, the on-screen totals during installation should tell the user that the download is being tried again. They should not say that another server is being tried, because no other server exists. The program most likely shows the "trying another server" wording whatever the server count, which misleads the user about what is happening. A window-level test is also wanted. It should publish a release with a single server, remove one archive, and check which sentence appears on the third totals line.

The program can print two sentences on the third totals line after a failed archive download. One is "I am trying again now to see if I can still get you a download...". The other is "I am trying another server now to see if I can still get you a download...". When a release lists only one server, only the first is true. The choice between them probably does not yet look at how many servers the release has. The fix for that belongs in the program's retry and totals code, which still needs a look. This file gets the end-to-end check.

The scenario is simple to build with the existing helpers. I write a two-file tree and make a release with one server entry. From the returned entries I find the zip for "Docs/notes.txt" and unlink it, so nginx answers 404 for it. I start the program with the proxy pointed at nginx and wait for the lists. Then I click INSTALL, agree to the licence and wait for the main screen. Finally I wait until the access log shows at least two 404s for notes.txt.zip. Two requests means the retry has really happened, not just the first failure.

The hard part is reading which sentence is on screen. The totals line is probably not written to the log, so I read pixels. The two sentences differ in length, and the line is drawn in red. So I find where the red ink ends and compare that with the measured width of each sentence from OGL_text_width. This needs the text header included. The line is drawn at y 38, and GL rows 35 to 41 hold its letters without touching the second line. I scan x from 140 up to 1010 and count a pixel as red when its red channel exceeds both green and blue by more than 80. The text starts at x 144. The final '.' inks only the first of its two columns, so the expected right end is 144 + width − 2, with a tolerance of one pixel.

There are some edge cases. The screen may not show the retry sentence at the moment the second 404 lands, so I poll for up to 20 seconds rather than sampling once. If the check fails, the message reports the end that was seen along with both candidate ends. That makes a wrong sentence easy to tell apart from a layout shift. Anti-aliased edges or a slightly shifted glyph are absorbed by the ±1 tolerance.

What the test pins down is that, with one server and a 404, the red third line ends where the "trying again" sentence ends. I also take a screenshot for review, and the program must still quit with exit code 0.